When a source file has no mark and is not well-formed UTF-8, its bytes are passed through untouched as ANSI, even where they form no character. A lone high byte or a broken sequence then reaches the book as raw bytes. Such files should be read as GB18030, with each sequence that is no character replaced by the replacement character, as marked UTF-8 files already are.

Today the decode tests pin down that an unmarked file that fails UTF-8 comes back byte for byte. "\xB0" stays "\xB0". "A\xC3(B" stays as it is. The encoded surrogate "\xED\xA0\x80" also stays raw. So nothing checks that the ANSI text is valid in the legacy code page. Malformed bytes leak into the converted output, while a marked UTF-8 file gets kAnsiReplacement for the same faults. I will route unmarked files that are not UTF-8 through a legacy decoder that replaces each sequence that is no character. I prefer this to stripping or escaping the bad bytes because it matches how marked UTF-8 is handled. The decision between UTF-8 and a legacy code page is made on the whole file, so a stray byte does not turn the rest to junk.

The tests need new expectations. A lone "\xB0" becomes kAnsiReplacement. "A\xC3(B" becomes "A", the replacement, then "(B", since "\xC3(" is not a GB18030 pair. For the surrogate bytes, "\xED\xA0" is a valid two-byte character and the trailing "\x80" comes out as "\xA2\xE3", so I pin the exact bytes "\xED\xA0\xA2\xE3". In the block-reading conversion test, "not UTF-8, found late" should become real GB18030 prose. A separate case should cover UTF-8 with a stray byte at its end, which adds one to the expected split-file count. The header comments for LoadSourceText and TSourceText need the same update.